BY-group maps are drawn one after another on a single thread, so steps with many BY groups are slow. The groups should be drawn in parallel, capped by a user-settable THREADS= option, and the files, their bytes and the log must stay exactly the same whatever the thread count.

Today DataSet::num and DataSet::chr read only at the cursor. They return kMissing or an empty view when there is no current row or the variable has no column. Otherwise they index the column with row_. DataSetTable leans on that cursor. Its constructor counts rows with rewind() and next(), and column() rewinds and steps through next() again for every column it loads. Two threads filling tables for different BY groups would both move the same row_ and read each other's rows. So the renderer needs a way to read a value at a given table row without touching the cursor.

I'm adding numAt and chrAt, which take an explicit row. They return the same kMissing or empty value for a bad column, and also for a row at or past table_->rows, so a stray request cannot read past the column. num and chr become thin wrappers that call them with row_ when current_ is set, so cursor callers behave as before. The table side can then walk positions lo..hi from readingRange() and map each one through rowAt(). That lets DataSetTable keep a const pointer. These reads are only valid while nothing changes the selection, which the header comment has to say. Tests should check that num/chr still match numAt/chrAt at the cursor and that an out-of-range row gives a missing value. They should also show that the output files and log are identical with THREADS=1 and with several threads.